Narrowing the terminal with a large scrollback can use far more memory than the final result needs. Every wrapped line is re-split into many new rows, and each new row is allocated at the old, wider width. This all happens before the ring discards whatever no longer fits, so a very narrow resize can briefly allocate many times the ring's size. After a resize, the scrollback can also hold more uncompacted row data than its memory budget allows. Peak memory during a resize should be bounded by the size of the result, and scrollback memory should stay within budget afterwards.

Today `reflowSmaller` walks the ring from the bottom up. For every wrapped group, or every row that no longer fits in `newCols`, it works out the new lengths and calls `getBlankLine` for each extra row it needs, then queues those rows for `applyInsertions`. It does this for every row down to index 0. The ring only trims to `maxLength()` afterwards. So the work and memory of the reflow scale with the whole rewrapped history, not with what survives. Going from wide to very narrow multiplies the row count, and the number of rows built can far exceed the ring's capacity. On top of that, each blank from `getBlankLine` is probably sized at the buffer's current width, which is still the old one at this point. Every throwaway row therefore costs a full old-width row until the resize finishes.

My fix is to count rows produced from the bottom up in `produced` and stop once it reaches `capacity`, the ring's `maxLength()`. Rows that need no reflow still count as one each. For a group, only its last `capacity - produced` rows are kept, starting at `firstKept`. New rows are needed only from `max(groupSize, firstKept)` onward. Anything above the cut would fall out of the ring anyway, so I neither build it nor keep it. I also stop reusing `group` as the destination. A separate `dest` vector starts with the group's existing lines and is padded with nulls for rows that are never built. The copy loop stops at `firstKept`, and the wide-character blanking starts there too. The new rows are made directly with `std::make_shared<BufferLine>(newCols, CharData::Null, true, bidi)`, with `owningBuffer_` set to `self_`, so they are born at the new width. I could have resized the blanks after `getBlankLine`, but building them at the right width avoids ever allocating the old width.

Tracked anchors need care. If a cursor or marker sits in text that lands in a dropped row, it still has `groupRow < 0` after the copy loop. I set it to `firstKept - 1`, so it goes out with the discarded rows rather than being placed somewhere wrong. `applyTracked` then runs against `dest`. I still need to check that `applyTracked` handles a row index below the kept range without dereferencing a null slot.

The second problem is the scrollback budget. Elsewhere the buffer now tracks `unpackedScrollbackBytes_` and compacts rows leaving the screen once that total passes `unpackedScrollbackBudget`. A reflow rewrites the scrollback wholesale, so the running total is stale afterwards, and rows the reflow filled may exceed the budget. At the end of `resize` I recount the unpacked bytes of rows below `min(yBase_, lines_.count())`, skipping null slots. Then I compact oldest-first until the total is back under budget, subtracting each row's saved bytes (clamped at zero), and store the final count. Compacting oldest first departs from how the scrolling path treats history, which compacts the row just leaving the screen: here the newest scrollback stays cheap to touch.

Edge cases: a single group whose rows alone exceed capacity (`firstKept > 0` on the first group), a capacity hit exactly between groups, wide characters split at the cut, and scrollback with `yBase_` larger than the ring count.

Tests should check that narrowing to a tiny width with a full ring gives exactly `maxLength()` rows, with the bottom content correct. The cursor and any anchors in kept rows should map correctly, and an anchor whose text fell out should not land on a wrong row. After a resize, `unpackedScrollbackBytes_` should not exceed the budget once compaction runs, and it should match a fresh count.